The drop-down menus that open from the alignment, cell-alignment and underline buttons list their choices without pictures, unlike the buttons they belong to. A user choosing between left, centre and right alignment, or between underline styles, has to tell the items apart without seeing what each one does. Each item in these three menus should show the picture of its choice: drawn from the toolbar artwork in dark strokes on the face colour, different for each item, and the same picture every time the menu opens. The items and their order should stay as they are.

The drop-down menus are built by the toolbar when `OnDropDown` runs for a button. The bars get the frame and a format-state getter through `SetOwnerFrame`, but nothing that gives them item artwork, so the menu items carry no bitmap. The pictures belong with the frame's toolbar images, which already own the button artwork. I'll add `GetDropDownPicture(command)` there, returning one cached `plat::Bitmap` per item command. I'll pass the bars a third callback in `SetOwnerFrame` that asks the images for a command's picture. I prefer a lambda over handing the bars the bitmaps. In `OnCreate`, `m_toolbarImages.Create(this)` runs only after the `SetOwnerFrame` loop, so nothing is drawn yet at that point. A lambda looks the picture up when the menu opens, when the images exist. Caching also means the menu holds pointers it does not own, and they stay valid.

While I am working in the bar, I see the same "visible bar, find index, item rect, client to screen" sequence repeated: in `PopupPoint`, in `ButtonOnScreen` and in `OnInsertSymbolPalette`. I'll move it into a `GetButtonScreenRect` on `CToolBarEx` that returns nothing for a hidden bar or unknown command. The callers keep their fallbacks: the origin in `PopupPoint`, and `(0, 0)` in the palette.

The test should open each of the three menus on whichever bar holds the button, and capture the items through `AnswerNextModal`, dismissing with 0. It should check that the item ids are exactly 35081–35084, 37811–37813 and 35068–35070, in order, so adding pictures changes neither the items nor their order. Each bitmap must be non-null and be the very pointer `GetDropDownPicture` returns. It must really be drawn: more than four pixels darker than 0x404040, ignoring alpha. Every picture after the first must differ from the first, so one shared image can't pass.